Some editor tests wait a fixed time for something to happen on the message loop, such as the chooser dialog handing over its result or the timer refreshing labels. On a slow machine the wait can run out first and the test fails falsely. Tests should wait for the actual outcome, with a generous timeout, instead of a guessed delay.

Right now the test helper pumpMessages runs the message loop for about the given milliseconds, dispatching system messages and sleeping 1 ms when none are waiting. Tests that do this, like the chooser case that calls pumpMessages(30) after exitModalState, depend on the dialog's teardown and the analysis start fitting into that window. I want a variant that takes a condition and keeps dispatching until it holds. It should check the condition before each dispatch and give up with false once the millisecond counter passes a deadline. The default timeout is 10000 ms and is declared in the header. A fast machine returns at once and a slow one just takes longer. The existing sleep-on-empty-queue behaviour stays the same.

The chooser test will wait until a SafePointer to the dialog goes null, and will assert the result. A new timer test waits for the file label to show the published file. The helper needs std::function in the header, which probably comes in through the existing includes. One edge case is a condition that is already true, which returns true without dispatching anything.